Several places keep their own small helper that turns a std::string_view from the sign catalogue into a QString. Each copy does the same thing, adds clutter and could drift apart. The catalogue's code, name and description text should go to QString directly, with the same UTF-8 result everywhere, including accented text.

In this file, fromView wraps QString::fromUtf8 and passes the view's data pointer and size, cast to qsizetype. allItems uses it for SignCatalogue::code(i) in the heading and SignCatalogue::name(i) in each Item. The same wrapper appears as fromUtf8 in the form's anonymous namespace, in the keyboard reader test, and inline in the test helper signName. The Qt version in use probably accepts a std::string_view in QString::fromUtf8 through its byte-view overload, so every copy can go and the call can be made directly. I prefer this to one shared helper in a common header, because a shared helper would still be extra code that Qt already covers.

The edge case I care about is length. The helpers pass an explicit size, so a view that is not null-terminated still decodes correctly. I must make sure the call resolves to the view overload and not to a const char* one, which would read up to a NUL. Once fromView is gone this file no longer names std::string_view, so its <string_view> include can go. The form still declares a std::string_view for the category, so its include needs a look. The existing test comparing the accessible description with the catalogue description should keep passing, and it pins down identical decoding of non-ASCII text.